When peers connect before the server has sent the first bytes of a file, the engine measures them against a share of a server rate it has never seen. That share is zero, so any peer counts as fast enough and the server is never asked to top up. A slow peer that wins this race then holds the whole file to its own pace for the rest of the download. The wanted outcome is that the engine still finds out what the server can deliver in this case, and then judges peers against a real share, just as it does when the server starts first.

Today `DecideTopUp` keeps `serverPeak` as the larger of the old peak and this tick's server rate, and sets `share` to `serverPeak / (peers + 1)`. It returns with no requests while `sinceFirstDownload` is under `kPeersGrace` or while `peerRate >= share`. If the server has shown no rate yet, the peak is 0 and so is the share, and any peer rate passes. The backend then asks the server for nothing a peer has. With no server traffic the peak stays 0 on every later tick. The state never fixes itself, and a 192 KiB/s peer can stand in for a server that would give 512 KiB/s per request.

My fix is to add a case after the grace check. When `serverPeak` is 0 and peers are connected, I ask for exactly one request, the way plain HTTP fetches a file. That request gives the server a rate, and from the next tick the usual share comparison takes over. I thought about seeding the peak with a guessed default rate, but any constant would be wrong for some servers. A single request measures the real rate at little cost. With no peers and no rate, I keep zero requests, because the server already sends everything. I also add `serverUnmeasured` to `TopUpDecision`, so callers can tell this probing request apart from a top-up that judged the peers slow. The `share` comment should say it is 0 while the server has shown no rate.

`PeerBackend::Tick` logs when top-up turns on or off. It should also log when a tick moves between the probing request and a judged top-up. This case needs its own message saying peers came first and one request shows the server's rate. That means tracking the last `serverUnmeasured` next to `topUpRequests_`.

In the tests, the case table gains two rows. One has a fast peer and no server rate yet, which should give one request. The other has no peers and no rate, which should give zero. Every row should also check that `serverUnmeasured` is set exactly when the peak is 0 and requests are above 0. The one-peer simulation needs a mode where the server sends nothing until the peer arrives. In that mode `toppedUp` must count only real top-ups, not the probe, or the test would pass for the wrong reason. That run should end with the server topping up and delivering more than twice what the peer does.